On 32-bit Windows the library's entry points use cdecl. Many hosts default to stdcall (NSIS System::Call, Inno Setup, C# P/Invoke, Delphi), and the header's short note does not warn them, so they can call the functions with the wrong convention and damage the stack. Hosts that load the functions at run time also have to write their own pointer types and can get the convention wrong there too. The header should explain what each kind of host must do and offer ready-made pointer types that carry the convention.

The header says only that the entry points are exported by their plain names and that on Windows the caller removes the arguments (cdecl). That is correct but easy to miss. In a 32-bit process a stdcall caller expects the callee to pop the arguments, and nothing in the header tells it otherwise. I considered switching to stdcall, but that would change the 32-bit export names, probably to decorated forms, and break every host already calling them as cdecl. So I am keeping cdecl and documenting it properly. The comment will state that cdecl applies in 32-bit processes too, name the per-host settings (NSIS "?c", Inno Setup "cdecl", C# CallingConvention.Cdecl, Delphi "cdecl"), and say plainly that VB6 and 32-bit VBA cannot call the functions at all. It will also note that 64-bit processes have only one convention. The comment claims zelvo.nsh already passes "?c", and I still need to check that it does.

For hosts that use dlsym or GetProcAddress, I am adding function-pointer typedefs for ZelvoCommandW and ZelvoCommandA. They are built with ZELVO_CALL, so the convention travels with the pointer. They go inside the extern "C" block, after the declarations. A test should assign each exported function to its typedef, so that the compiler rejects any mismatch in signature or convention. It should also look up both functions with GetProcAddress in a 32-bit build and call them through the typedefs.